Two test files for the Excel writer each carry their own private copy of the helper that runs the openpyxl reader script and parses its JSON, plus a cell-lookup helper. The copies have already diverged in how they handle a missing sheet. We want one shared definition, so every writer test reads workbooks the same way.

This file defines citesteCuOpenpyxl locally. It runs registru_citeste.py under /usr/bin/python3 through ruleaza, expects exit code 0, and parses the output as JSON. It also defines celula, which returns a static null value when the sheet or the cell ref is missing. A sibling test has nearly the same code, but its celula uses chained at() on the sheet name, so a missing sheet throws there instead of giving null. I'll move both helpers into a shared test header, openpyxl_test.hpp, in namespace test next to DosarTemporar and ruleaza. Each file then pulls them in with using-declarations.

For the shared celula I'll keep this file's tolerant behaviour. It is the more general one, and the sibling's callers probably only ask for sheets that exist, so they should see no difference. That still needs a check. The shared header must include boost/json and gtest, because it uses EXPECT_*. It also needs VELMORA_SURSA defined wherever it is compiled. Any test that probes a missing sheet should now get null rather than an exception. The same de-duplication applies to timpiScurte in the app tests, but those copies differ: one sets aprobare and one doesn't. The shared version needs a look.